Saving a picture should write exactly the bytes that were encoded for it, replacing the file only once those bytes are complete. Today the framed JPEG is saved through a separate route with its own size check, so single-text and batch output can differ.

Right now `WritePng` encodes the strip and commits the result through `io::FileReplacement`. `WriteFramedJpeg` works differently: it checks the sides against `kJpegMaxSide` with `RequireSidesAtMost`, then hands the bitmap to `render::SaveFramedImage`. In the batch code, `EncodeLinePicture` repeats the refusal, rendering, composing and encoding by hand. I want both paths to get their bytes from one shared render job, so the thing left to share is a plain writer. That writer, `WritePictureFile`, takes a path and the bytes and commits them via `FileReplacement`. `WritePng` becomes a thin wrapper around it, and `WriteFramedJpeg` goes away. I prefer this to keeping a framed writer, because that writer encodes on its own and cannot accept bytes that have already been produced.

The risk is the JPEG size limit. `EncodeFramedJpeg` only calls `render::EncodeFramedImage`, so the check that `WriteFramedJpeg` did must now happen earlier. Probably that is the job's oversize refusal, but I still need to confirm it. Every caller of `WriteFramedJpeg` also has to move over. Tests should pin three things: a written framed file matches `EncodeFramedJpeg` byte for byte, a failed write leaves any existing file untouched, and an oversized framed picture is still refused.